The student test fixture carries its own copy of the database setup that other test fixtures also need. It copies the pristine main and address databases, opens them under the program's connection names, closes them on teardown, and has its own helpers for inserting, counting, querying single values and running statements. As more test suites need the same throw-away databases, this code gets repeated and starts to drift. The student fixture should reuse shared database test scaffolding and keep only what is specific to students. The tests that use it must not need any changes.

Today StudentDbFixture does everything itself. It owns a TestDataFolder and a FakePrompter. Its constructor calls DbTestKit::copyPristine for the main and address kinds, then Database::open under MainConnection and AddressConnection, and prints a qWarning with the error text if any step fails. The destructor closes both connections. Beyond that it has isValid, db(), address(), a value helper that can target either connection, count, exec, and an addGroup that builds a QSqlQuery by hand and reports lastError. Only row(), the draft builders, the two paths and the group ids are really about students. The rest is generic setup that any database-backed test fixture needs.

I want to move that generic part into a base class, DbFixture, and have StudentDbFixture inherit from it. The base owns the folder, the prompter, the validity flag and connection teardown. It offers an openCopy(kind, path) that copies the pristine database and opens it under the connection for that kind. It also provides value, count, exec and an insert that returns the new row id. I prefer a base class to simply adding more free functions in DbTestKit. The lifetime pieces, the temporary folder and closing the connections in the destructor, belong with the object, and a base class lets every suite get them without writing a destructor again. Test code keeps calling fixture.value(...), fixture.count(...) and fixture.prompter by the same names. So the suites that use StudentDbFixture should compile unchanged, as long as the signatures in the base match the removed ones, including the optional bind list and target connection on value and exec. That still needs a check against every call site.

m_ok has to be protected in the base, because the derived constructor still sets it, first from the two openCopy calls and then from whether both groups got positive ids. The early return on a failed open stays. The warning that used to report the failure now has to come from openCopy, probably with the error text, so a broken test setup still explains itself. Order also matters. The data folder must exist before DataFolder::root() is created and before the address path is read. Since folder now lives in the base, it is built before the derived constructor body runs, which keeps that order.

addGroup becomes a single insert call with the number and an archived flag of 1 or 0. The result is cast to int because the base probably hands back a wider id type. A failed insert has to come back as 0 or below so that the groupA > 0 && groupB > 0 check still marks the fixture invalid.

row() stays in this fixture. I want its comment to say that it keeps column names exactly as the schema spells them. SingleRow::read, which is moving to Sql::row, lowercases field names, and tests that compare against row() must not quietly change their expected keys. The includes shrink to what the remaining code uses. That means QSqlQuery and QSqlRecord for row(), QVariantMap, QDir for mkpath, and QDate, which the draft builders with their due date probably need now that the old transitive includes are gone.

For tests, the existing student suites are the check. They should pass unchanged, and each fixture should report isValid. It is also worth having one test that builds two fixtures one after the other. That confirms the base destructor really closes both connections, so the second open under the same connection names succeeds.